Seeking in a movie preview is slow for points late in the file, because every seek decodes from the very start until it reaches the requested time. Scrubbing or clicking on the track should land quickly. A stale seek should also give way to a newer one rather than finishing first.

Today `MovieFrames::seek` calls `restart()`, which builds a fresh reader from time zero. It then pulls frames with `next()` until one is at or after the target, or the movie ends. The cost grows with the target time, and nothing can interrupt a long seek when the user has already asked for somewhere else. The reader layer is gaining a time range that starts the stream at the key frame at or before its start. So I pass a start time into `restart` and have it set that range when the time is above zero; `open` uses 0.

Some movies may not seek or may yield nothing from there, so `seek` falls back to reading from the start when the first attempt produces no frame. An optional `superseded` callback is checked between decoded frames. When it reports a newer request, the seek returns none so the caller can begin the new one right away.

Tests need a way to confirm the shortcut, so I add a `decoded()` counter that `next()` increments. A test should seek late into a movie and check that this count stays well below the index of the frame reached, while the returned picture is still at or after the target.